The FAT scan drops every directory entry whose first cluster is 0. That drops empty files as well, so a zero-byte file on the volume never appears in the listing and is never saved. The scan's counts come out one short of what fls reports. Empty files should be listed and recovered like any other file. Volume labels, folders without a cluster, and files that claim bytes but have no cluster should still be skipped.

Right now DecodeEntry returns kNoCluster whenever EntryCluster yields 0. The comment on the enum treats that case as "empty files, volume labels", so a file of size 0 is lumped in with the label. That is the wrong call. On FAT a zero-length file legitimately has no cluster chain, so "no cluster" there is normal rather than damage. A folder always has a cluster. A label is not a file at all. A file whose size field at offset 28 is nonzero but whose cluster is 0 really is inconsistent. I could special-case size 0 only, but that would let a volume label or a clusterless directory through, and the volume label also often has size 0. So the check I want is this: attribute byte 11 has neither the directory bit nor the volume label bit set (0x08), and le32(28) is 0. Only then is a zero cluster accepted. I'll add a named constant for the label bit next to kDirectoryBit. Anything else keeps returning kNoCluster. That includes the fixed-root low-word case, which should still come back as kNoCluster.

SkipReason's text and the enum comment need rewording so they stop mentioning empty files. Tests should pin the following. An empty file decodes, with firstCluster and size both 0. A label entry with cluster 0 gives kNoCluster. A sized file with cluster 0 gives kNoCluster. The scan listing now includes EMPTY.TXT. The fixture comparisons against fls stop filtering size-0 files and filter the label instead. The save fixtures should probably stop treating size-0 entries as unlisted, and the command-line file count rises by one.